The unit tests are written against a small home-grown harness: each test is declared with TEST(name), and table-driven tests wrap every row in unit::row(tag, lambda) so that a failure names its row. We want these tests to run under a standard unit test framework instead, so they get the usual runner, reporting and tooling. Nothing the tests check should change. In particular, the high-score qualification table must still report which row failed, by its tag, and every row must still start from fresh state.

Today the qualification test is declared with TEST(qualification). It loops over a table of rows, each holding a tag, the stored scores before the game, the new score, the scores expected after it, the entry's row and the typed name. The whole body of each row sits in a lambda handed to unit::row(tag, ...). That helper probably exists so that a failing CHECK_EQ inside the row is reported together with the row's tag. The same pattern is used by the other table-driven tests in the suite. The endedWhileGameOverShows test below it uses the same TEST macro without rows.

The need is to leave the in-house harness and declare tests the way a standard framework does. Tests become TEST_CASE with a string name. The per-row labelling that unit::row provided has to come from the framework itself. The natural fit is INFO, a scoped message that is attached to any check failing while it is alive. Declared at the top of the loop body, it lives exactly as long as one row's checks.

The framework's own sectioning mechanism, subcases, is also an option, but I'm not using it. Subcases rerun the enclosing test case once per section. Driving them from a runtime loop over a table is awkward and easy to get wrong. A plain loop with INFO keeps the structure the table already has and changes nothing about execution order.

For the tag I'll wrap it as std::string(tag). The tag is probably held as a character pointer in this table, and a string makes the message print as text. In the other file's entries test the tag goes to INFO directly, which suggests its type there differs. I should confirm how each table's tag is declared.

Inlining the lambda body into the loop changes no behaviour, as long as everything stays declared inside the loop body. The FakePlatform, the scores stream, the frmMain form and the observed values blue, nameBlue and scoresShown are then still constructed fresh for each row. The whileModal callback captures form, entry and those locals by reference. They all outlive the callback within one iteration, so the lifetimes remain sound. The checks themselves stay identical:
- the prompt list has one "New high score!: Please enter a name" or none;
- three blue labels when there is an entry;
- the stored scores, name and the "05-Dec-26" date;
- no blue after reopening the table through itmHighScores.

Only the formatting of the prompt check changes.

The rest of the suite needs the same conversion, and a few files need more than the rename:
- The whole-game and playback tests get the same treatment.
- The registry test should compare plain strings with CHECK_EQ instead of pairs inside CHECK, so failures print readable values.
- The whole-game test now plays through a high-score prompt, so it needs a prepared name answer.
- The Qt widget test moves to data-driven rows of its own.
- The runner entry point and build configuration probably need to switch frameworks too, and I still need to look at them.

To verify, every row of the qualification table should still pass, including the 10000-character name and the text-without-a-number row. A deliberately broken expectation in one row should produce a failure report that carries that row's tag. That confirms INFO gives the same diagnostics the old helper did.